Every lock and unlock of a MutualExclusion does bookkeeping that costs more than it should. The thread's id and its list of held mutexes live in two separate thread-local objects. The list is doubly linked, so taking or releasing a lock also writes into the neighbouring mutex and resets the mutex's own links. It also makes every mutex carry two link pointers. We want the uncontended lock and unlock path to do less work and touch less memory, and each mutex to be smaller. Ownership checks, out-of-order release and abandonment of held locks at thread end must keep working.

Today the calling thread's id is cached in its own thread-local inside CallingThreadId, and the held mutexes sit in a separate thread-local HeldLocks. A lock that checks the owner and then links itself reaches two thread-local objects. The list links both ways through m_newerHeld and m_olderHeld. LinkHeld writes m_newerHeld into the previously newest mutex. UnlinkHeld patches both neighbours and nulls its own two fields. AbandonHeldLocks also nulls the back-pointer of the next mutex and the old mutex's forward link. So almost every operation writes into some other mutex's memory, and every mutex pays for two pointers.

I plan to fold the id, the endHooked flag and the newest pointer into one thread-local struct, so lock and unlock find everything at one address. I also plan to drop the backward link and keep only m_olderHeld. Linking becomes two stores: this mutex's m_olderHeld and the list head. For unlinking I walk a pointer-to-link from the head until I find this mutex or reach null, then splice it out. Locks are mostly released newest-first, so the walk usually stops at once. Out-of-order release costs a walk over the locks this thread holds, which is normally a handful. I keep the doubly linked list out of the design because its only advantage is O(1) removal from the middle, and that case is rare. If the mutex is not found the walk ends at null and nothing changes, so a stray unlink cannot corrupt the list. I mark LinkHeld and UnlinkHeld inline so they fold into the callers. That is only sound if nothing outside this file calls them, which still needs checking.

AbandonHeldLocks now just pops each mutex and abandons its handle last, because a waiter may destroy the mutex immediately. It leaves a stale m_olderHeld behind. That is harmless because LinkHeld overwrites it before it is read again, and no list reaches an abandoned mutex. The header loses m_newerHeld, and its comment now describes the single link. The destructor needs a look for any use of the removed field.

Tests should cover: nested locks released in reverse order; locks released out of order, including the oldest first, with the list still intact afterwards; several locks held when a thread ends, all of them abandoned; and a mutex that is relinked after an out-of-order release or an abandonment, so the stale link is shown to be overwritten.